The extended-border test skin can only be loaded with the title height fixed in its options file. That means no test covers a skinned title lower than the system caption. The case matters because a maximised form then shows its title taller and over its own frame, and the form's window must still begin where the border window's image has its client part. Test authors need to be able to load the extended-border test skin, per border mode, with a chosen title height. Existing callers must keep today's behaviour.

Today Options(Mode) reads the skin's Options.dat and rewrites BORDERMODE, FORMOFFSET and the EXBORDER picture margins to suit the mode. It never touches TITLEHEIGHT, so whatever the file says is what every test gets. LoadExtSkin(Mode) builds a manager from that text. The new tests want to vary the title height, checking 26 against a lower 20, on normal and maximised forms in both modes. So the height has to be settable in the same place the other keys are set.

I'll give Options a TitleHeight parameter defaulting to 26 and write it through the existing Set lambda, next to the border mode. LoadExtSkin also takes TitleHeight with the same default and passes it to Options. Editing the .dat file is not an option, because the whole point is to sweep values. Adding a separate loader would duplicate the manager setup. The default of 26 should probably match what Options.dat already holds, so existing callers see no difference; I'll check the file. Set assumes the key exists as a line preceded by "\r\n", so I need to confirm TITLEHEIGHT is present in that form.

Callers have to be threaded through as well. The TExtForm constructor takes a trailing TitleHeight and forwards it to LoadExtSkin. The new test loops over mode, title and maximised. For each case it asserts that the border window's rect plus the provider's OffsetX/OffsetY lands on the form's window rect plus its region box. That test pins down the client-part alignment, including the taller maximised title at height 20.